The image browser's file list shows more than the classic picture mask. Today it lists PNG, GIF, JPEG and EMF files next to BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. It should match the classic mask exactly, "*.BMP;*.DIB;*.JPG;*.JIF;*.PCX;*.RLE;*.TGA;*.WMF;*.ICO", still without regard to case.

The preview area also needs fixing. When the picture is stretched, or shown at its own size and cut off, it fills the area, so scroll bars should never appear. Scroll bars belong only to auto-size mode, where a picture larger than the area can be scrolled.

Right now `nameFilters()` returns the nine classic patterns plus "*.PNG", "*.GIF", "*.JPEG" and "*.EMF". The file list therefore offers formats the classic dialog never listed. I'm cutting the list back to the nine patterns. The model already compares without regard to case, so "photo.bmp" still shows as well as "PHOTO.BMP". The header comment on `nameFilters()` should spell out the exact mask instead of the vaguer "classic mask and the other formats" wording. The picture readers can still load the other formats, probably, but the browser doesn't offer them.

For the preview, the constructor sets both scroll bar policies to `Qt::ScrollBarAsNeeded` once, whatever the mode. In the fill mode, `layoutPreview()` sets `setWidgetResizable(true)`. Even so, a scroll bar can probably still appear if the preview asks for more than the viewport, which is wrong for a mode that means "fill and cut off". The scroll bar policy belongs with the rest of the per-mode layout, so I'm moving it into `layoutPreview()`. Auto-size gets `ScrollBarAsNeeded`. The other branch gets `ScrollBarAlwaysOff` on both axes, and its comment says there is nothing to scroll. Switching modes back and forth then always leaves the right policy, which a one-time setting in the constructor can't do.

The file list test should create files with every classic extension in mixed case, plus PNG, EMF, text and extensionless files. It should expect exactly the classic ones, sorted, and no subdirectory. The preview test that used "big.png" needs a listed extension, such as .tga. A test should also check that the scroll bars are off in stretch and cut-off modes and appear in auto-size mode for a large picture. The waiting helpers can move into shared test support.